The command-line tool can now load Scream Tracker 3 (S3M) modules, but its tests do not cover them. Nothing checks that `info` names the S3M format, its variant and the file's extensions in both its text and its JSON output. Nothing checks which playback rules `render` uses for an S3M file, or that `--mode` can override them. An S3M file should play by Scream Tracker 3's rules by default. Under `--mode ft2` it should still play, because its cells keep ST3's effect letters. Tests should pin both behaviours down so later work does not quietly break them.

The CLI info test runs a table of cases. Each case names a file, gives its bytes, and lists the text line and JSON fragment that `info` should print. So far the table holds only XM and MOD files. The code now has S3M support: the `S3M` format name, the CLI's `S3mExtensionNames` table with keys such as "adlib-instruments" and "stereo-samples", and `ScreamTracker3Rules`. `LoadModuleArgument` now sets `screamTrackerEffects` from the file's format whatever the mode, and it keeps the file's `fastVolumeSlides` when `--mode st3` is given. None of this is exercised through the CLI yet.

For `info`, I will add two S3M rows to the existing table instead of writing a separate test. Both build their bytes with `s3mw::WriteS3M(SmallS3m())`, which needs the S3M fixtures and writer headers included. One row checks the format line, "Scream Tracker 3.20, 4 channels", and the JSON `"format": "S3M"` plus variant. The other checks the extensions line and the JSON array. Both rows use the same fixture, so I need to confirm that `SmallS3m` really declares an AdLib instrument and a stereo sample, and that both extensions are listed in this order.

For the rules, comparing the rendered WAV files is more robust than inspecting internal state. I start from `SmallS3m`, put a `D` volume slide with parameter 0x08 at row 1 of channel 0, and render one second under `--mode auto`, `st3` and `ft2`. That slide is something only ST3's rules play, which should make the outputs differ.

The test asserts three things. Auto must match st3 byte for byte, which shows the default for S3M is ST3's rules. Ft2 must differ from auto, which shows the mode actually changed the rules. Every render must succeed and be larger than 44 bytes, the size of the WAV header, so that audio was really written. Requiring success under ft2 also covers the claim that ST3's letters are still read under other rules. Each temporary WAV is removed after it is read.